Two places, the big-pool symmetry builder and a field test, raise a field element to a power by writing out the same loop of repeated multiplication. The field type should offer this operation directly, for any exponent n ≥ 0, so callers stop copying it. Building a prime-power field is also wasteful: it converts the same elements to base-p digits again for every pair of elements and every candidate reduction polynomial. The tables it produces and the generator it picks must stay exactly the same. Only the repeated work should go.

The constructor of PrimePowerField fills a q×q addition table and then tries monic reduction polynomials one at a time, encoded by `tail`. For each candidate it rebuilds the whole multiplication table, and it stops once some g ≥ 2 generates every nonzero element. Inside those loops it calls `digits(a, p, e)` and `digits(b, p, e)` for every pair, and again for every tail candidate. The results depend only on the element, so I can compute the base-p coefficient vector of each of the q elements once into a `coefficients` table and index into it. The addition loop copies `coefficients[a]` and adds `coefficients[b]` digit by digit. The product loop multiplies coefficient vectors, reduces the high terms using `coefficients[tail]`, and keeps the low `e` digits. The arithmetic stays exactly as it is, so `sum_`, `product_` and `generator_` come out identical.

While I'm in here I'll switch the loop indices to `std::size_t`. Most of the `static_cast<std::size_t>` noise goes away, and `a * size + b` indexes directly. I have to be careful with the downward reduction loop, `i` running from `2*degree - 1` while `i >= degree`. With unsigned indices that only terminates because `degree` is at least 1, so `i` falls to `degree - 1` and stops. With `degree` 0 it would wrap and never stop, which the old `int` loop avoided. Since `e` is the exponent of a prime power, it should always be ≥ 1 here, but I'll check that `of` never constructs a field with `e` 0. Instead of copying the low digits into a separate vector `low`, I can resize `full` down to `degree` and reduce it in place. The tail loop and the generator search keep their `generator_ == 0` stopping condition.

For the power operation I'll add `power(int a, int n) const`, declared next to `times` and `generator` with a comment that `n >= 0`. It starts from 1 and multiplies by `a` n times, which is exactly what the two callers do by hand. That gives `power(a, 0) == 1` with no special case. Square-and-multiply would be faster, but the exponents here are small, and the simple loop matches the code it replaces exactly, so I'll keep the straightforward version. I won't handle negative `n`. The loop simply returns 1 for it, and the comment states the precondition.

Callers then change. In `bigPoolSymmetries`, the multiplier for each `order` becomes `field->power(field->generator(), (v - 1) / order)`, pushed straight into the group. In the 49-element test, the loop that raises the generator to the sixth power becomes `field->power(field->generator(), 6)`. Its existing assertion that the group has 8 scalings should still hold unchanged. Other code may also raise field elements to powers by hand, and it's probably worth a search.

The tests should show that the constructor refactor changed nothing. For a few fields (prime and prime-power), the generator's powers should still cover every nonzero element, and addition and multiplication should still satisfy the field laws. The 49-element orbit test already exercises the end-to-end result. For the new operation, I'd check that `power(x, 0)` is 1, that `power(x, 1)` is `x`, and that `power(generator(), q - 1)` is 1. It should also agree with repeated `times` for a few exponents.